When the host saves state while the three standard-pitch values disagree, saving currently changes the live parameters and notifies the host from inside the save call, which may run off the message thread. The saved state should still hold the settled tuning. The live parameters should catch up afterwards through the normal sync on the message thread, with the host told from there.

Right now getStateInformation calls settleStandardPitch before it copies the state. That routes through setParameterIfDifferent, which calls setValueNotifyingHost directly. So a save mutates parameters and sends host notifications from whatever thread the host saves on. The old test even required the parameters to agree at the moment of saving. I want the save to only describe what the sync would do, so I'm splitting the decision from the action. standardPitchWrites computes the list of parameter and normalised-value pairs, using writeIfDifferent, which keeps the existing tolerance and float read-back checks but returns an optional instead of writing. settleStandardPitch then just applies that list. getStateInformation patches those values into the parameter copy, after recordHeldValues, via findParameterChild, converting back with convertFrom0to1.

The live parameters then follow when the sync runs. I expect the sync has already been woken by the change, but that still needs checking. The test should save, check the state is settled, pump the message loop, and check the parameters match the saved values. It should also check that a second save records equivalent parameters, so nothing drifts.